Reading a key's file compares each value line against every value read before it, so a file with many lines takes time that grows with the square of its length. A file near the read limit could stall startup. Reading should stay linear in the file's size. Repeated names must still keep their first position and their last contents, compared without regard to ASCII case. The key also needs to refuse a value that would push the file past the size it can read back, and it must know this without formatting the whole file on every set.

Today ParseRegFile hands each parsed value to Keep. Keep walks the whole vector and asks SameValueName of each entry. If it finds a match, it overwrites that entry's type and data. If not, it appends the value. Each line therefore costs time in proportion to the number of values so far. A file built from many distinct names, or a damaged one full of value lines, makes parsing quadratic. The file limit is going down to 1 MiB, but that is still enough lines for this to matter.

I want a hash lookup by name alongside the vector. The key is the name with its ASCII letters lowered, and the stored value is the entry's position in parsed.values. try_emplace does the decision in one step. When the name is new, the value is appended at the recorded index. When the name is already there, only type and data are replaced at the stored index, so the first position and the last contents behave as they do now. The order has to stay as first written, because Values() promises that order. A sorted container or a sort afterwards would lose it, so a map from name to position is the right shape.

The folding has to agree exactly with SameValueName, which is ASCII case-insensitive. I will put it in a FoldedName function next to SameValueName and declare a ValueIndex alias in the header. That way RegistryKey can probably use the same folding for its own lookups instead of inventing a second one. A few edge cases follow. The empty name, the default "@", folds to the empty string and gets one slot like any other. Names that differ only in non-ASCII case stay distinct, as they do now. Damaged lines never touch the index.

The second need is the size check. The key should start with the header's size and keep a running byte count as values change, so a SetValue that would cross the limit can be refused. I could compute the sizes arithmetically, but that would duplicate the quoting and escaping in AppendQuoted, the dword and hex(...) type prefixes, and the hex byte layout. Sooner or later that copy would drift from what is actually written. Instead I will split FormatRegFile into AppendHeader and AppendValueLine. FormatRegFile becomes the header followed by one line per value. FormattedHeaderSize and FormattedValueSize format into a scratch string and return its length. Formatting one line into a temporary costs a little, but then the count matches the written file by construction.

Other files change with this. The header needs <unordered_map> and <cstddef> and the new declarations, with ParseRegFile documented as linear. RegistryKey starts contents_.fileBytes from FormattedHeaderSize(path_) on Load and adjusts it as values change. Its comments mention the 1 MiB limit and the batch methods, and I still need to check that every path updating the count goes through FormattedValueSize.

Tests should pin several things. Repeated names in different ASCII case keep the first position and the last type and data. FormatRegFile's output stays byte-for-byte as before across dword, printable and unprintable REG_SZ, binary, other types, the "@" name and names that need quoting. For those same lists, the header size plus the sum of the value sizes equals the length of the full formatted file. A parse of a file with many distinct names plus repeats should also give the expected list, as a guard on the index.